The main window's Tools menu has no way to watch the serial link while it polls. Today, seeing request/response frames or counting failures and retries means running with --trace and reading the output afterwards. I want a "链路诊断" item under Tools. It should open a window that shows live request, success, failure and retry counts, including kinds such as checksum errors, with a way to reset them. It should also show a frame trace in the same format --trace writes. Choosing the item again should bring back the open window, not make a second one.

Right now CMainDlg::BuildToolsMenu puts only the checkable log-readings action under the Tools popup. OpenTrend is the only tool window. It keeps a QPointer<CTrendDlg>, creates the dialog when the pointer is null and sets WA_DeleteOnClose, then shows, raises and activates it. The link diagnostics window needs that same lifecycle: one instance while open, gone when closed, and brought to the front when asked for again.

Rather than copy those lines, I'll pull them into a small template in an anonymous namespace. It takes the QPointer by reference plus a factory lambda, so each dialog keeps its own constructor arguments: CTrendDlg still gets m_pollHistory, and CLinkDiagDlg takes just the parent. OpenTrend becomes a one-liner through it, and so does the new OpenLinkDiagnostics. The QPointer nulls itself when WA_DeleteOnClose destroys the window, so reopening after a close builds a fresh one. Parenting to the main dialog keeps findChild working and ties the window to the main window's life. The header needs a forward declaration, the new public OpenLinkDiagnostics, and a QPointer<CLinkDiagDlg> member. The menu item goes after a separator below the logging action.

The test should run the simulator and find the "链路诊断" action by its text in ToolsMenu, then trigger it. It should find the CLinkDiagDlg child and check its title. After a reset, the statistics text should start with zero counts. The trace should fill with a timestamped TX line, name included, plus an RX line, matching what --trace writes. An injected bad checksum should show up as one checksum error and one retry in the statistics, and as a trace line saying "attempt 1/3". Finally, a reset should zero the counts again.